Every tool call made through the bridge client opens a fresh loopback connection, and the connection set-up makes more system calls than it needs to. It creates a non-blocking socket, waits for the connect to finish, switches the socket back to blocking mode, and then sets the receive and send time-outs separately. Tool calls are frequent, so I want this set-up to be lighter. The limits must stay the same: connecting, sending and receiving must each still be bounded, and a bridge that is missing or refuses the connection must still be reported as not running.

Today connect_loopback opens the socket with SOCK_NONBLOCK. It treats EINPROGRESS as the normal path, polls for POLLOUT, checks SO_ERROR, and then reads and rewrites the file flags with fcntl to clear O_NONBLOCK. Back in call_tool, two more setsockopt calls apply kReceiveTimeout and kSendTimeout. That is two fcntl calls spent only on undoing non-blocking mode, plus a poll and a getsockopt on every connect that returns EINPROGRESS, all on a path that runs once per tool call.

On Linux a blocking connect obeys SO_SNDTIMEO. So I can create a plain blocking socket, set the send time-out to kConnectTimeout before connecting, and let the kernel enforce the bound. The fcntl calls go away, the include goes with them, and the poll usually goes too. When the time-out expires, connect fails with an errno other than EINTR, so it returns an empty fd and call_tool still reports NotRunning. The one case that needs care is EINTR: the connection carries on in the background, so I keep the existing poll and SO_ERROR check for that path only. I am relying on Linux behaviour here, and I'll note that in a comment.

After connecting, I set SO_RCVTIMEO to kReceiveTimeout inside connect_loopback. I reset SO_SNDTIMEO only when kSendTimeout differs from kConnectTimeout, and I make that check an if constexpr so it costs nothing when the two are equal. This moves the time-out setup out of call_tool, and any other caller of connect_loopback probably needs a look to confirm it wants these time-outs. Tests should check three things. A closed port must yield NotRunning promptly. A listener that accepts but never replies must end the call once the receive time-out passes. A normal exchange must still succeed.